The text output and the chart output each keep their own private copy of one step: draw on the current image with the shared pen and text cursor, then store both back. The two copies are identical today, but nothing stops them drifting apart. The chart commands (RGB, HSV, YCrCb and luminance line profiles, and CrCb line and block charts) also have no regression test. I want a single shared version of that step. I also want a test of what each chart command produces, so that changing the shared code cannot quietly alter how charts look.

Two files each have the same private template. In the text file it is `WithCursor`, used by `PutChar` and `PutString`. In the chart file it is `OnCurrentChart`, used by `PlotProfile`, `PlotChromaLine`, `PlotChromaArea` and `RunLineProfile`. Both call `CurrentCanvas` and return if there is no current image. Both build a `TextCursor` from `nbx_fontCursorX`, `nbx_fontLineX` and `nbx_fontBaseY`, run the draw step, copy the cursor back and call `StoreCanvasPen`. Only the name and the comment differ.

I'll move one template into the internal header that already declares `CurrentCanvas` and `StoreCanvasPen`, and point both files at it. It has to stay a template in the header. The callers pass lambdas that capture locals, so a template keeps those calls direct, which a function taking a type-erased callable would not. The header needs `imageproc/text_logic.h` for `TextCursor`, and the `nbx_font*` globals must be visible there; I still need to confirm that. The behaviour I must keep is that with no current image nothing is drawn and neither the cursor nor the pen changes.

The refactor alters no behaviour, so the test is the safety net. It fills image 0 with a red, a grey and a white row, and fills the 8-bit image 2 with index 200 on row 3. Then it runs each chart command through its menu id with a click script, or a two-click script for the marked block. Because slots 0 and 2 are taken, the chart must land in slot 1, become current and be 32-bit. The test checks the title, such as "RGB(Y=5)" or "CrCb(35,5)-(45,6)", and the size: 52×128, 60×128 for YCrCb, and 256×256 for CrCb. It also checks a few pixels that are easy to reason about. For the all-grey row in the CrCb chart, forty identical pixels collapse to one point at the centre, and the last pixel draws it in magenta.

Two edge cases matter most. First, a block that runs past the right edge, where columns 40 to 45 should read black and land on the axis crossing. Second, cancelling with "r", which must leave slot 1 free. The chart code hands `&nbx_tc` to the axis and profile drawing, so the test also checks the text colour left after the RGB chart. That pins down the shared text state the moved template carries.